The PDF-writing types and functions (the builder, page image, overlay, stamps, TIFF image reader, error wrapper) sit loose in the enclosing namespace, where they mix with the OCR program's own names. They should live in their own `pdf` namespace, and every caller, tests included, should still build.

The PDF pieces, PdfBuilder, PdfImage, PdfPageOverlay, PdfStamps, SystemStamps, ReadTiffPageImage, WithPdfErrors and PdfError, are probably moving into a nested `pdf` namespace. Once that happens, every unqualified use elsewhere stops compiling. This text-layer test builds a one-page PDF from a TIFF with a text overlay, so it names five of them directly. I qualify each one with `pdf::` instead of adding a using-directive. A using-directive would undo the point of the separation, and explicit names show at a glance which calls belong to the PDF layer. TextLayerContent and StoredPage stay unqualified because they are not part of that group.

The AddPage call becomes too long once qualified, so I wrap it. Nothing about behaviour changes. The test should still assert the same pdftotext output, and the real check is that the whole test set compiles against the new namespace. The other callers need the same treatment: the document writer, the golden and archive tests, the trimming header, and anything else that uses these names.